The design loader lets through images that don't mean what they say. A negative branch id is accepted as a page frame even when the level has no such page. A negative symbol id in a kept range is accepted whatever the symbol is called, so `-101` could hold something other than the design notes symbol. A level that has pages but no current one also loads as-is. Such images must be refused, or in the last case put right, so that every search by id finds what its id promises. The editing calls should never produce an image the loader would then refuse.

Today the loader's `ReservedBranch` accepts any id from -101 to -199, and `ReservedSymbol` accepts -1, -2 and a handful of ranges. Neither looks further. A branch like -150 passes whether or not the level has page 50. A symbol at -101 passes whatever its name, even though that slot is kept for "@DESNOTES". The cause is that these checks only ask "is this id kept?" and never "is it used for what it is kept for?"

I want the meaning of each kept id defined in one place, shared by the loader and the editing calls. `FramePageOf` maps a frame id to its page, or to 0. `ReservedSymbolName` gives the expected name: "" for the library temporaries, which may have any name, and null when the id is kept for nothing. `ReservedBranch` then becomes simply "has a frame page". In the branch table, I check that the level actually has that page. This assumes pages are read before branches for a level, which I need to confirm. In the symbol table, a null name is refused, and a non-empty name must equal the symbol's name. That second test dereferences the name after the null check, so it relies on `r.Bad` not returning. I should make sure it throws.

The current-page case I choose to repair rather than refuse. A level with pages but curPage 0 is what `DB_CreatePage` has so far produced when it made the first page on an empty level. Refusing those images would break designs that are otherwise fine. So after the existing check, which still fails when curPage names a missing page, a curPage of 0 takes the first page. That matches what happens when the current page is deleted. Beside this, the editing side has to stop making these images. `DB_CreatePage` should make the first page current. Page deletion should drop frames whose page is gone. `OM_ChangeId` on a page should carry its frame along, and roll back if the branch can't move. `B_CreateBranch` should refuse negative ids that aren't the frame of an existing page.

Tests should load an image with a frame for a page the level lacks and expect the refusal message. They should load a kept symbol id under the wrong name and expect refusal, with -1 and -2 still taking any name. A level with pages and no current page should load and open on its lowest page. Then the editing round trip: create pages with frames and special symbols, delete and renumber pages, save, and the image must still load. The fuzz seed probably should exercise frames on two pages plus "@PGENOTES" and "@DESNOTES".